The application's window icon is provided at one size only, so a task switcher or taskbar that wants a larger or smaller icon has to scale it and shows a blurry one. The window should carry the theme's icon at every size the theme ships, from 16 to 256 pixels, so it looks sharp everywhere. Start-up should not get slower because of this.

Today the pictures code decodes single PNGs through LoadPng, which forces the png format so that not every image plugin gets loaded. There is also a test pinning the 32 by 32 icon.png. The icon theme under the ":/icons" resource folder probably holds one PNG per size in separate subfolders, so I'll walk that folder recursively with QDirIterator. Each file goes through LoadPng and is added as a pixmap to a single QIcon, and any image that comes back null is skipped. Going through QIcon's own theme or file loading would not force the format, and we'd lose the plugin saving. In main I set the application window icon only after the window's first paint, using a one-shot event filter that posts the action with a zero-length timer. That way the extra decoding does not delay the first paint.

The test needs to pin down that the icon built from ":/icons" offers exactly 16, 22, 24, 32, 48, 64, 128 and 256. availableSizes probably doesn't guarantee an order, so I sort by width before comparing against that list. This catches both a missing size and a file that fails to decode.